The GUI still uses the old form-era names (TMainForm, TProgressForm, main_form.h, progress_form.h), and its classes sit in the global namespace. It should move to the modern naming used elsewhere: MainWindow and ProgressDialog, with shared pieces under gui/common and everything inside kvx::gui. That keeps names consistent and avoids clashes.

OperationSession now lives in the global namespace. It includes gui/app/gui_queue.h, main_form.h and progress_form.h, and its constructor takes a TMainForm&, which it also uses as the QObject parent. Other code in the project is moving to MainWindow, ProgressDialog and the kvx::gui namespace, and headers such as gui_queue.h and prompter.h are moving to gui/common. So this file has to follow, or it will stop compiling. I will point the includes at gui/common/gui_queue.h, gui/app/main_window.h and gui/app/progress_dialog.h. The constructor will take a MainWindow&, and the whole definition block goes inside namespace kvx::gui.

The behaviour stays the same. StartWork and Close keep their bodies, and Close still calls ForceClose on the dialog when there is one. The matching header has to declare the class inside kvx::gui with the new parameter type, and that needs a check. The kvx:: qualifiers that remain, such as kvx::OperationView and kvx::OperationRunner, still resolve from inside the nested namespace. Callers outside the namespace need a qualifier or a using-directive, which the benchmark and tour programs already add. A test does not need new assertions. The existing main-window tests, which drive operations through ProgressDialog, should keep passing once they are built against the renamed types.